Every default-constructed WIN32AU_FileSpec looks up the application directory again. Directory listings and facade copies create many such specifications, so that work adds up. The path cannot change while the process runs, so it should be found once and then reused.

Today the default constructor of WIN32AU_FileSpec calls TakeApplicationDirectory() every time. It already skips asking whether the path is a directory, but the path is still rebuilt for every listing entry and every facade copy. The executable stays where it is for the life of the process, so caching the result is sound. I want a function-local static PString, filled by a lambda the first time it is needed. C++ guarantees that initialization is thread-safe, and the lambda cannot recurse into itself. It needs a scratch object, and that object cannot come from the default constructor, or initializing the static would re-enter it. So I add a private explicit constructor that takes a PString and declare it in the header. The lambda builds a reader with an empty path, calls TakeApplicationDirectory on it, and returns its path_.

One edge case: the return value of TakeApplicationDirectory is ignored, both before and after. If the lookup fails, whatever ends up in path_ is now cached for the rest of the process. I should check what path_ holds on failure. A test should pin down that two default-constructed specs have the same full path, and that it matches what SetToApplicationDirectory() gives.